Every dialog builds its own Help button the same way: a button captioned with message 47, named "HilfeButton", and a click handler that opens a help topic by message number. The copies can drift apart. Dialogs should get an identical Help button from one shared place, each still opening its own help topic.

MandInfoForm, QueryListForm, VerwInfoForm, SchluesselSchaetzenForm, VerknAuswahlForm, AufzInfoForm, MsgInfoForm and InfosysInfoForm each create a QPushButton with caption "47" and object name "HilfeButton". Each then connects clicked to ShowHelpTopic(GetMessageTextByNr(n)), where n is 915, 911, 909, 926, 927 or the form's MsgHelpTopic. The F1 key already goes through the shared helper class as helpOrHardcopyKey with a helpTopicMessage. The Help button belongs beside it as a static helpButton(window, helpTopicMessage) that builds, names and wires the button and returns it.

Returning the button matters because callers still place it in their own layouts, and some call setAutoDefault(false) on it. Making the window the parent and the context of the connection keeps the current ownership and lifetime. Each form drops its own connect call. Forms that did not include FormSupport.h yet need that include. A test should check that the button's object name is "HilfeButton", that its caption is "47", and that a click opens the topic for the number passed in.